The rows in the mixer popover lay out poorly and are awkward to work with. A long app name is cut off rather than shortened with an ellipsis. The output picker and the route status on a row's third line change width from row to row, depending on what the status says, so the rows don't line up. The popover also has no way to ask a row whether the user is dragging its volume slider or has its output list open, or to learn when they let go. Without that, the popover can redraw rows while they are in the user's hands. Tab order across a row's controls should follow reading order.

Today the row builds its name from a plain QLabel with a minimum width of kShortestName, 40. The output picker is a QComboBox sized by AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The picker gets stretch 1, and the status label gets none. A QLabel clips text instead of eliding it. Because the status label keeps its natural width, a longer status squeezes the picker, so line 3 differs from row to row. The slider is a bare QSlider whose range of 0 to kSliderSteps, 1000, is set in the constructor.

I'll replace these with the project's own widgets. An ElidedLabel for the name and the status keeps the full text available through fullText(). MenuPicker is already replacing QComboBox in the settings area, so this is the same change. VolumeSlider owns its step count, so kSliderSteps leaves this class, and the drag test divides by VolumeSlider::kSteps instead. The name gets a Maximum policy, so a short name leaves no gap before the activity text. The picker and the status both get Ignored horizontal policies with fixed stretches of 2 and 1. That way the split no longer depends on the text. I prefer this to tuning QComboBox further, because I also need a reliable signal for when the list opens and closes. Probably that is easier to expose from a widget I own than from a combo's popup.

The header gains isHeld(), setLetGoAction() and controls(). It also gains name() and activity() accessors, and the accessors for the slider, picker and status change their return types. The popover has to use the new held state and let-go action. Callers and tests that read text() must switch to fullText() or currentText(). Tests should pin down several things. The row counts as held both while the slider is dragged and while the list is open. The let-go action fires on release and on close. The picker width is the same across rows with different statuses. The elided labels still report the full text.